The web export currently gathers a project's pieces separately. The caller sets the video path and copies the sequences into the web project, then passes a separate list of effect names to the exporter. The tests and the fixture tool read an HPV file through a dedicated path of their own, which duplicates the program's reading logic and its error messages. The web project should be filled from an open document in a single step: its sequences, its view's video, and the view's effect names. That way the export no longer depends on the document staying unchanged while it runs, and every caller prepares the project the same way.

Right now WebProject has two ways in. One is Read, which drives HpvReader through a private IHpvReadTarget adapter and needs an EffectLibrary to turn names into indices. The other is CopySequences, together with SetVideoPath, which ExportWebPage uses. The effect names travel next to the project as a separate vector, which ExportWebPage builds by hand from the view, and that vector is passed into WebExporter::Export. Read duplicates document loading, including its own "names no video" message. Meanwhile the UI path splits the project snapshot across two objects that have to agree.

I'll replace both entry points with a single CopyDocument(CMovieDoc&). It clears the sequences, effect names and video path, then takes the video from the view only when IsVideoLoaded is true. It collects effect names by calling EffectNameFromIndex with increasing indices until the call fails. Finally it copies the sequences as CopySequences did. A document with no view yields an empty path and no names, so the exporter probably still needs to fail cleanly on an empty video path; that is worth checking. The names are stored in the project and exposed through EffectNames(), so Export loses its names parameter and ExportWebPage simply calls CopyDocument. AddSequence and SetVideoPath stay for projects built in memory.

The tests now load through ExportProject and then copy its Doc(), and web_page_fixture loads through ExportProject and reads the sequences of its Doc() directly, rather than reading HPV themselves. The case with an unusable video has to expect Failed from Export on every case, because loading no longer gates it. A new test should check that burnIn is called once per frame, in order, at the fixture's size. It should also check that the hotspots JSON then carries empty effect names instead of "Outline".